The filer tests do not check the byte codes written for a true flag, for a string too long for a one-byte length, or for binary data. A test is needed that pins these encodings exactly, so the stream format cannot drift unnoticed.

The existing tests check that integers take the fewest bytes, that properties without data are left out, and that damaged streams raise a read error. Three encodings are still unchecked: a string longer than 255 characters, a true boolean, and a binary property. I want one test that sets all three on a TSample and compares Written(sample) to the full byte sequence. For Text I use 256 'a' characters, one past what a length byte holds. It should be written as the name, code 0x0C and a four-byte little-endian length (00 01 00 00). Flag should be its name followed by the single code 0x09 with no payload. Bytes set to "xy" should be its name, code 0x0A, a four-byte length of 2, the raw bytes, and then a terminating zero.

The expected string holds embedded zero bytes, so I build each part from std::string with an explicit length: 10 for the long-string header and 20 for the tail. I split the literals where a hex escape would otherwise swallow the next letter, such as "\x04" followed by "Flag". The other properties of TSample probably stay at their defaults and so are left out, as the existing integer test already checks. Whether anything outside this file changes still needs a look.